A node whose local matrix is only a translation gets its world matrix by a shortcut: it copies the parent's first three rows and works out only the last. That is not always the same floats as the general product with the parent. Copying drops the zero-times-row terms, so a parent row with negative zeros comes through as negative zeros instead of positive zeros, and a parent row that has overflowed to infinity comes through as infinity instead of NaN. I want a moving-only node to get exactly the bits the full product would give, so its result never depends on which path ran.

In the translation branch of the world-matrix update, the code sets v0, v1 and v2 straight from the parent's world matrix. Only v3 is computed, with a hand-written copy of the row expression from mul_m4_m4. The comment calls this the full product without the rows that only copy, but a row of the identity times the parent is not a copy in floating point. For the first row it is 1 times v0.x, plus 0 times v1.x, plus 0 times v2.x, plus 0 times v3.x. If v0.x is -0 and the others are finite and not negative, that sum is +0, not -0. If any of those other entries is infinite, 0 times infinity is NaN. So the shortcut and the general path disagree exactly on signed zeros and on overflow.

I will move the row product into one inline helper, mul_v4_m4, and have mul_m4_m4 use it for each row. A new mul_translation_m4 will apply the same helper to the three identity rows and to the translation row. Both paths then share a single expression, term for term, and the v3 formula is no longer duplicated in the transformation code. Building an identity matrix and calling mul_m4_m4 would also give the right floats, but the named function says what the node is doing. I have to keep the zero-times terms and not fold them away by hand. This depends on the compiler not assuming that 0 times x is 0, so the build's floating-point flags probably need a look, since fast-math would break the guarantee. The output is built in a local r and then assigned, so _out may alias _b.

The tests should compare the world matrix bit for bit against mul_m4_m4 of the local and parent matrices. They need parents with negative zeros, mirrored and turned parents, and large values that overflow to infinity so that zero times a row gives NaN. The shape vertices under such parents should also match mul_v3_m4 exactly.